Recalculating a large book is slow. Every change to a selection, date range or filter recalculates all transactions, and that recalculation runs on one thread over the whole list. With thousands of transactions this is the pause the user notices. Large lists should be recalculated on several threads. The results must be exactly what the sequential recalculation gives today: selection flags, view numbers, visible rows, running balances, day ends, and account and group totals. Small books should behave as they do now. The case where the display order differs from the master order may stay as it is.

Today `RecalcAll` does one fused pass over the master order. For each transaction it:
- decides selection through `SelectOne`, which also fills in missing book, sub account, group and main account links;
- numbers the row through `FilterOne`, or marks it for a later `ApplyFilter` when the display order differs;
- advances the running balance with `BalanceOne`;
- adds the transaction to account and group totals if it is visible, enabled (or disabled ones are counted) and normal.

Each step depends only on the transaction and the ones before it. That is what made fusing possible, and it is also what stands in the way of simply handing halves of the list to threads.

I split the work by path. When the master and display orders are the same, which is the common case and the only one where the filter walk can run during this pass, I hand the whole walk to a separate routine in its own file. That routine can cut the master list into parts and run them on threads once the list is big enough. The other path has to call `ApplyFilter` afterwards anyway, so it keeps its current single-threaded loop, minus the `SameOrder` branches it no longer needs. Making both paths parallel would double the work for the less common case.

Both paths still need the same selection logic, so `SelectOne`, `TSelectionRules` and `BookShown` move out of the anonymous namespace into a shared header. I have to check that the lazy link lookups in `SelectOne` are safe from several threads. They write only to the record being visited, but `FindPtr` and `FindByNo` on the shared lists must be pure reads; that still needs a look.

The dependent quantities need care in the parallel walk.
- **View numbers:** a part cannot number its rows until it knows how many visible rows came before it. So a part either counts first and applies an offset, or numbers locally and is shifted afterwards.
- **Running balances:** these need the balance carried in from earlier parts, including the carry-forward case.
- **Totals:** threads cannot all add into `Total` on the same account records. Each thread keeps its own sums, indexed by a `WalkSlot` master index stored on main accounts, sub accounts and groups, and the sums are merged at the end before the `Recount` calls.
- **Rows cache:** `BeginFilter`/`EndFilter` manage the rows cache, and a walk done in parts needs to fill it directly. So `TTransList` gets accessors for the cache vector and for where it starts.

Several edge cases decide correctness:
- the first hidden row falls early, late, or in no part at all;
- a date range ends early, so whole later parts show nothing;
- a range starts in the middle with the balance carried forward;
- opening balances count in the selection;
- disabled transactions are counted;
- a book is hidden;
- a transaction names a sub account that does not exist;
- transfer pairs span books.

A split boundary must not change any of these outcomes.

For tests, the existing check that `RecalcAll` equals the steps run in order stays. I add a book of a few thousand random transactions from a fixed seed, covering every kind, some disabled and some with dangling numbers. The test lowers the threading threshold so the walk really runs in parts on two threads, and restores the threshold and the carry-forward flag afterwards. It then compares every view number, balance, day end, rows-cache entry and total against the step-by-step result, across the cases listed above.